The frame inventory window lists frames in a grid and lets the user sort the list by a chosen column. The recordset it reads from offers no way to read a row other than the current one without moving to it, and no way to reorder the rows it already holds without running a new query. The grid needs both. It must be able to show any held row, including the current row's unsaved edits. It must be able to re-sort by a column, case-insensitively and numerically where that applies, and refuse columns that cannot be sorted.

Today the recordset can only give values through the current position via value and text. A grid model would have to move back and forth to draw each cell. That is slow, and a move stores the current row's pending changes as a side effect. So I want read-only access by row and field index that never moves. It should return an invalid value or an empty string outside the held rows and fields. For the current row it should return the pending value from m_pending, unless the position sits on a deleted row.

For sorting, a new query with an ORDER BY is the obvious path. It would throw away the held rows and the position. It would also sort by the database's own rules, not the ones the form wants. Instead I sort m_rows in place with std::stable_sort, so equal values keep their order. NULL sorts below everything. In non-text fields, numbers compare as numbers and come before every non-NULL value that is not a number. Text compares case-insensitively. Blob fields, and text fields with size 0 (probably memo-like fields of any length), are rejected through fail, so lastError is set and the order stays. An unknown field name fails the same way.

Before sorting I call storePending, so the edit lands in the database and moves with its row. Afterwards the first row becomes current and m_onDeleted is cleared. A test should pin down several things. Reading a row in place should return the pending value. Out-of-range rows and fields should come back invalid. After a sort, the edit should be saved and position should be 0. Mixed-case text should sort case-insensitively. Sorting a Remarks-type field or a missing field should fail and set lastError. The header comment in the class declaration has to describe all of this.